The names in the interrupt code do not say what the code does. The class the entry function holds for a run is called ProgramScope, and its header comment mentions only Ctrl+C and the terminal modes. On Linux it also forwards the signals that end or stop a program, ignores SIGPIPE and restores the terminal. The Linux helpers have names like HandOn and PutBack that a reader has to decode. Rename these so each name says what happens, and update the header comment to describe everything the object does on Linux, without changing any behaviour.

On Linux the constructor of ProgramScope does several things. It ignores SIGPIPE, so that output nobody reads any more is dropped as on Windows. For every signal in the waited set it saves the previous action and installs a handler that pthread_kills the watcher thread. It registers an atexit hook and a terminate handler, both of which put the terminal back, and then it starts the terminal run. The destructor undoes all of this except the atexit hook, which stays registered. None of that is wrong. The problem is that "ProgramScope" suggests a general program lifetime, and HandOn, HandOnFromNowOn, PutBack, PutBackAtExit and TerminateAfterPuttingBack read like verbs without objects. The terminal object has the same issue with PutBackModes.

I want the names to carry the meaning. The class becomes SignalHandlingForRun, which fits both platforms: on Windows it only sets and clears a console control handler, and on Linux signals are the main job. The local in the entry function becomes `signals` instead of `scope`. HandOn becomes PassToWatcher, because all it does is forward the number to the watcher thread while saving errno. PutBack becomes RestoreTerminal, since it only calls terminal::RestoreForExit. The atexit and terminate wrappers follow that name. In the terminal class, PutBackModes becomes RestoreModes. I'm keeping the names as plain renames rather than folding the tiny wrappers together, because TerminateAfterRestoringTerminal needs its own address for set_terminate. Keeping RestoreTerminal as a single choke point also keeps EndBy and the destructor reading the same way.

The header comment has to grow. It should say that on Linux the object also handles the other signals that end or stop a program in a terminal, applies the terminal's modes, and ignores SIGPIPE, and that it puts everything back when it goes. The comment on RestoreStoppedOnInterrupt is vague about which thread it restores, so I'll say it is the one stopped before StopOnInterrupt. Every reference must move together: the Windows constructor and destructor, the Linux ones, the class declaration with its deleted copy operations, and the entry function. Anything else that names ProgramScope still needs a search before I finish.

Behaviour must not change. A test should still pin down that SIGPIPE ends up ignored during a run and restored afterwards, and that a terminating signal ends the process by that same signal. It should also confirm that the terminal modes are restored on normal exit and on std::terminate. Building both platforms confirms that no old name is left.